The checks that a save holds its own lock, and the counts of saved, busy and reset saves, live inside one concurrency test. Other lock tests cannot reuse them, and the general test-database header depends on the save lock. The lock-specific test helpers should sit in one shared place, so every lock test can use the same checks.

Today the general test-database header includes the save lock header. It carries a `LockWait` scope guard, which sets `SaveLock::setWaitMs` and restores it afterwards, plus `location()` and `schema()` accessors that exist only so another process can open the same database. Meanwhile `CheckedSaves`, `ownTakeHolds` and `saveChecked` sit in an anonymous namespace in the concurrency test. They check that the lock row's status is "n" and that its holder starts with the connection id and ends with the lock token. I want the other lock tests, which also use save lock and save runner code, to make the same checks without copying them.

I'll move these into a separate support header, lock_checks.h, under `test::`, and have the three lock test files include it. The database header then needs nothing from the save lock. `LockWait` and probably the location and schema accessors go with them. I still need to check how those accessors reach the worker-process tests. Tests that use `LockWait` or `location()` must include the new header, or they will stop compiling. The behaviour of the worker's output line from `line()` and of the violation counting must stay exactly as it is, since the parent test process parses those lines.